A damaged or hostile DICOM file of a few kilobytes can declare a frame of any size, up to 65535 x 65535. Today nothing checks the declared size, so decoding such a frame means taking memory for the whole frame. The preview and the conversion should both refuse any frame whose decoded size is over a fixed limit, before anything is decoded or allocated for it. The error should be readable and name the frame's dimensions and its size in MiB. For the conversion, the refusal should show up as the usual error line, with nothing written. Frames within the limit must still be taken.

The FrameDecoder constructor already checks Bits Allocated, Samples per Pixel and whether the image is PALETTE COLOR before it reads the palette lookup tables. It never checks how much memory a frame will need. A file can keep its JPEG stream tiny while its attributes and SOF0 header declare huge rows and columns. libjpeg refuses the very largest of these, but DCMTK would decode such a frame into memory taken for the whole frame. The right place to refuse is that same constructor, just after the palette flag is known. The preview and the conversion build the same decoder, so one check covers both, and it runs before any codec layout, decoded frame or cut of a frame is allocated. A check inside each codec would come later and would have to be repeated for every codec.

The limit lives in a header constant, kMaxFrameBytes, set to 256 MiB. It is measured against the Frame that decode() gives: rows x columns x samples x bytes per sample, where a palette frame counts as 3 samples of 8 bits. I do the multiplication in size_t so that 65535 x 65535 x 3 x 2 cannot overflow. The message rounds the MiB figure up, so a frame just over the limit reads 257 MiB and not 256. The documented list of what the constructor throws needs the new case added.

The test should pin the boundary exactly. 16384 x 16384 grey is exactly 256 MiB and is taken. One more row is refused as 257 MiB. 8192 x 8192 colour is taken. 20000 x 20000 in grey and in colour is refused, and so is 65535 x 65535. Each source file should stay under 4096 bytes, which needs a fixture that patches the SOF0 dimensions to match the attributes. The conversion tests should check that the refusal produces an error line and writes nothing.